The audio decoding fuzzer does its one-time setup inside the first call to the per-input entry point. That setup silences library and FFmpeg logging, opens each decoder once to warm it up, and installs the error handler. Because it runs that late, code in the FFmpeg module it loads is probably not counted toward coverage from the start. Setup should finish before fuzzing begins, so that this module's code is counted like the rest.

Today LLVMFuzzerTestOneInput runs its setup through a static lambda on the first input. That setup calls fuzzutil::quiet_library, sets av_log_set_level to AV_LOG_QUIET, calls warm_up_decoders (which first calls decode_ffmpeg_ready to load the decoding layer's FFmpeg module), and installs count_error with mus_error_set_handler. The comment above warm_up_decoders says the module loads first "so that its edges count from the start." But the whole setup waits until an input has already arrived, so the fuzzer has probably decided which code it watches before that module exists. That likely means its edges go uncounted, which contradicts the comment.

I'll move the same four calls, in the same order, into LLVMFuzzerInitialize, which libFuzzer calls once before any input. That removes the lazy static, and the per-input path starts directly with the size check. I'll trim the comment on warm_up_decoders and put the note about coverage beside the new initializer instead. The result worth checking is that coverage includes the FFmpeg module's code from the first input, and that decoders still open quietly without warnings.